Several source files each carry their own copy of small text helpers: ASCII lower-casing, Latin-1 to UTF-8 conversion, percent-encoding and integer parsing. The copies have started to drift apart. One version drops control bytes and another keeps them. Each helper should exist once, and every caller should get the same behaviour.

In this file, `ExportFormatOfName` lower-cases the requested format name with a private `Lower` in the anonymous namespace before comparing it against `kFormats`. That loop maps only 'A' to 'Z', and the same loop appears again in the texture command's `EndsWith`, the lambda in `SafeUniqueNames`, and the `LowerAscii` pair beside `IsPlainName`. Once a shared `LowerAscii` lives in the io/text.h header, this file only needs to include that header and call it. The private `Lower` then goes away.

Matching should not change. Only ASCII capitals fold, so a name with high bytes still has to match an entry exactly. I am not adding locale-aware `tolower`, because the format names are plain ASCII and the other callers deal with 8-bit file names. A test should check that "GLB", "Obj" and "bin" still resolve to their formats and that an unknown name still fails.